The myocardial perfusion result form needs to save and reopen its functional parameters. Each parameter has a resting value and a stress value, and both are kept together in one saved text. Today there is no shared way to compose that text or to split it back. Without one, the grid rows cannot round-trip through a save and reopen.

The ResultTexts namespace already holds the small text rules that the result forms share: the patient's name, the procedure caption, the doctor's name, the case-number prefix and the date and time text. The perfusion form's grid (grdTable) types each row as "resting|stress", and the saved column keeps that same shape. So the composing and splitting belong here, beside the other texts, and not inside the form, where the tests could not check them on their own. Composing is simply resting, "|" and stress. When both values are empty, the saved text is a lone "|".

Reading a saved value back splits it on "|" and takes the first two pieces. If there is no "|", the whole text is the resting value and the stress value is empty. Anything after a second "|" is dropped. An empty saved value gives two empty strings.

Tests should pin down the lone "|" case, text with no "|", text with an extra "|", and a round trip through a full save and reopen of the grid. The header also needs QPair, and its opening comment should mention the new text.